The connection-cycle tests state the end-of-test expectations one separate assertion at a time. When one of them fails, the failures repeat across lines, and across the loop cases in the stop test. The idle-afterwards checks should collapse into a single assertion per condition group, so a broken end state reads as one failure. The behaviour checked must stay exactly the same.

In the test where steps are queued during the equalizer reads, the end of the test checks with two separate EXPECT_FALSE calls that neither kTimerInitialRead nor kTimerMenuRead is still set. In the stop test, each case in the loop runs PostStopReads and RunFor(3000). It then checks the texts and makes three more checks: windowMessages is empty, ReadingRunning() is 0, and c.timer is not set. These all express one idea, that nothing is left running. So I fold them into one EXPECT_FALSE over an OR of the negated conditions. That matches how the neighbouring station, setting-change and radio-state tests are being condensed into tuple, vector and OR-joined assertions.

The logic has to be exactly equivalent. EXPECT_TRUE(empty) becomes the term !empty(), and EXPECT_EQ(ReadingRunning(), 0) becomes the term != 0. I keep the Texts() comparison separate, because its diff output is worth keeping. The trade-off is that a failure no longer says which condition tripped. That is acceptable for a state that should simply be idle. The keyerReadSlot check after the loop stays as it is.